The terminal view paints the emulator's changes in one of two ways, and both cost too much. In immediate mode every processed block and every typed character is painted at once, so a flood of output spends most of its time painting frames nobody sees. In lazy mode the 100 ms timer runs for as long as the view exists, even while nothing is happening. I want a third display mode, selectable like the others. It should paint a change straight away after a quiet spell, but at most about once per 60 Hz frame while output keeps coming.

The 100 ms timer should run only while it has real work to do.

Tests and the benchmark need a way to count paints.

**How painting works now.** `ImmediateUpdate` checks for an active emulator and then calls `LazyPaint` inside `PaintCellArea`. The `TerminalRepaintMessage` handler calls it only when `useLazyDisplay_` is off. In lazy mode painting is left entirely to the 100 ms timer, which the constructor starts unconditionally with `SetTimer`.

The two modes therefore sit at two extremes. Immediate mode does one paint per message. Lazy mode has up to 100 ms of latency plus a timer that never stops. Nothing in between bounds the paint rate while keeping the latency low.

**The routing plan.** I'm splitting the painting body out into `PaintChanges`, which every mode goes through, and giving it a paint counter so tests can observe how many paints happen. `ImmediateUpdate` becomes a thin wrapper around it.

The repaint message then goes to a new `ScreenChanged`, which routes by mode:
- With pacing on, it calls `PaceChange`.
- In immediate mode, it paints if `NeedsUpdate` says so.
- In lazy mode, it marks a lazy paint pending and asks `UpdateViewTimer` to start the 100 ms timer. That is how the timer comes to run only when there is work.

**Why a separate single-shot timer.** Pacing uses a precise single-shot `frameTimer_` rather than shortening the 100 ms timer. A shortened periodic timer would tick forever, which is exactly the cost I'm trying to remove.

`PaceChange` works like this:
- If a frame is already scheduled, it returns; that pending paint will pick up every change made before it fires.
- Otherwise, if `FrameIntervalMs` has passed since the last paint and the caller allows painting now, it paints at once.
- Otherwise, it starts the timer for the remaining time, clamped to between 0 and one frame.

The stamp `lastFramePaint_` is taken on scope exit, so the interval counts from the end of a paint. A slow paint then can't eat the whole frame, and painting never takes more than about half the time.

**Catching changes that post no message.** Some changes probably reach the buffer without a repaint message being posted. For those I hook `QAbstractEventDispatcher::aboutToBlock`: when the loop is about to go idle, `OnLoopIdle` calls `PaceChange(false)`, or in lazy mode starts the timer if something is waiting. The hook is disconnected in the destructor, and `destroying_` is checked.

**Edge cases.**
- `NeedsUpdate` consumes the cursor-moved flag. Once it has returned true and a frame is scheduled, I set `framePaintDue_` so `PaintFrame` still paints even if `NeedsUpdate` now reports nothing.
- After a frame paint, I clear `GetCursorMoved`, because the caret already shows the current position.
- If the image is null (no client area), I call `LazyPaint` anyway so the changes are taken. Left pending, they would keep restarting timers for nothing, and the whole image is repainted once the view has a size again.
- Blinking text needs the 100 ms timer. `PaintChanges` turns `blinkingText_` on when the emulator first reports blinking text. `SetBlinkTime` re-evaluates it and calls `UpdateViewTimer`.
- Switching mode (`DisplayModeChanged`) stops the frame timer and clears the pending flags. It paints at once if anything was waiting, so no change is stranded between modes, then re-evaluates the 100 ms timer.

**What else has to change.** The header needs the new state: the frame timer, the elapsed timer, the flags, the paint count, and `FrameIntervalMs`. `SetUseLazyDisplay` can no longer be inline, because it must trigger a mode change. `SetMouseSelect` has to call `UpdateViewTimer`. Storage release has to report whether storage is still kept, so the timer can stop once nothing is left to give back. The destructor uses `StopViewTimer`.

**Tests.** They should pin down:
- A flood under pacing produces a paint count near the frame rate, not one paint per block.
- A single change after a quiet spell paints without waiting a frame.
- A cursor-only move still gets painted.
- Switching modes paints pending changes.
- The 100 ms timer is not running on an idle view with no blinking text.